Contact listings are read page by page with keyset paging. Today, paging can only walk forward from the start: each page comes after the previous page's last key. The list view needs to open anywhere in a long listing. Ctrl+End should jump to the end, pages should be read backwards from a row's key, and the view should be able to skip over rows. The key condition is currently spelled out as nested ORs, which makes both database engines scan the index from its start. It should begin the range scan at the key, so deep pages stay fast.

Right now KeysetPaging::after builds the cursor condition as an OR chain: k1>? OR (k1=? AND k2>?), and so on. bindAfter has to repeat the cursor values to match, so two keys bind three values and three keys bind six. That only expresses "after this key, ascending". orderBy has no descending form. The model reads forward one page at a time with readNextPage, and it keeps a next cursor and a hasMore flag. A jump to the end, or to a row far down, means reading every page before it.

I want to write the condition as a row-value comparison, (PaLi,FLCode)>(?,?). Both engines can start an index range scan at that key, while the OR chain makes them walk the index from its start. With that form, "before" is the same text with < in place of >. bindAfter then binds each cursor value exactly once, in key order. I could have kept the OR chain and added a mirrored version for "before". That would double the awkward code and keep the slow plan, so I'd rather have one helper that takes the comparison character.

The seek needs to say where the read starts and how many rows to pass over, so I'm adding a PageSeek with four parts. It has a From value (Start, After, Before, End), a key, a skip count and a limit. Reads towards the start are Before and End, and they run in descending order. seek() emits the key condition and the matching orderBy(descending), then LIMIT ? OFFSET ?. bindSeek binds the key only for After and Before, then the limit and the skip. Callers reverse the descending rows back into listing order. ContactStore gains membersAt and searchAt built on this. membersAt has to account for the pseudo quick-save group, which sits ahead of every stored row. The list model moves to paged storage keyed by page, and moveRecord now reads the whole listing first.

There are edge cases. An empty cursor still yields no condition, so the first page is unchanged. A Before read near the start returns fewer rows than the limit, and callers must take that short count without treating it as an error. Skip combined with End counts back from the last row.

In the existing conditions test, the expected strings and bound values change to the row-value form. For every row, before must equal after with > turned into <. orderBy(true) must put DESC on every key, not only the last one.

I'll add a test against each engine using 60 rows in which PaLi repeats in runs of 7, so equal first keys sit across slice edges. I read the whole listing from Start with a generous limit and check all 60 rows come back. Then I compare each seek against a slice of that list: Start with a skip, After with and without a skip, Before with and without a skip, and Before row 3, which runs into the start and gets only three rows. I also check End alone and End with a skip. The query carries its own leading parameter (PaLi>=?) so I can confirm the bound values line up after a preceding placeholder.